Several tests assume the settings file is always written with LF line endings and that the "Liberation Sans" font is present. On Windows a new settings file gets CRLF line endings and the real "MS Sans Serif" face exists, so these tests fail there. They should pass on every platform while still checking the written bytes exactly.

Today the tests compare what `readIni` returns against literal strings that use "\n" between lines. For example, the main-window exit test compares against "[Skin]\nSkinName=Aluminium (internal)\n", and the conversion-window test looks for a block of Spin lines with bare newlines. The settings writer is going to declare the ending it uses for a new file, `fileplatform::kNewFileLineEnding`, which is "\n" in this build. On Windows it is probably CRLF. I don't want to loosen the checks by normalising what is read, because then a wrong line ending could slip through unnoticed. I would rather build the expected text from the same constant the writer uses.

So the testkit gets a small helper, `newFileText`, which turns each '\n' into that ending and copies every other character unchanged. The exact-match and contains checks then call it. The font test has the same platform assumption, so it should accept "MS Sans Serif" whenever `QFontDatabase` has that family. Any other tests that hard-code LF in a newly written ini still need a look.